On POSIX, an interrupt that cuts an output file can race with a write. The current code assumes the handler always runs on the thread that writes, so the gate does nothing there. When an output run writes from a thread of its own, the signal can land on another thread, and the handler cuts the file while the writer is still writing, so bytes can follow the cut. An interrupted POSIX run should behave as on Windows: no byte is written after the cut.

Today the POSIX enter_write_gate, leave_write_gate and close_write_gate are empty. The reasoning is that the handler runs on the writing thread while its write waits, so there is nothing to wait for. That only holds if the signal reaches the writer. A process signal can be delivered to any thread that has it unblocked, so a separate writer thread gives no such guarantee. I want the Windows scheme on POSIX too: a counter of writers, a closed flag, and close_write_gate waiting up to the same two-second kGateWaitMs for a write that hangs.

I can't simply count every writer. If the handler runs on a thread that is in the middle of a write, that write is waiting for the handler, so close_write_gate would spin out the full timeout on itself. So the gate counts only threads that cannot take interrupts, which I test by checking whether SIGINT is blocked in the caller's mask. Threads that can take them pass freely: if the handler runs on one of them, the interrupt ends the process anyway. For this to cover the output writer, the writer thread must start with signals already blocked. Blocking them from inside the thread would leave a window before its first instruction. So I'll add start_without_signals, which blocks signals in the caller, runs `start` so the new thread inherits that mask, and then restores the caller's mask, also when `start` throws. Faults the thread raises itself (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT) stay unblocked. On Windows it just calls `start`. The place that spawns the output writer probably needs to go through it, and that still needs a look.

Tests should pin down these cases. A writer with signals blocked makes close_write_gate wait until it leaves the gate. A writer that reaches a closed gate never writes. A thread that takes interrupts is not counted. The caller's mask is restored after start_without_signals.